When output is written to a file that already exists, the replacement file does not keep the old file's permission bits. Writing output should keep an existing file's permission bits, give a new file what the umask leaves of 0666, and report a failure instead of ignoring it.

Right now `PendingOutput::Create` gets its temporary from `CreateSiblingTemp` and fixes permissions itself. It runs `stat` on the target, and only when no file exists there does it `fchmod` to `0666 & ~umask`, ignoring any error. When a file already exists, nothing sets the mode. The temporary keeps whatever it was created with, probably mkostemp's private mode, and after the rename that mode replaces the user's. I want the platform layer to own this: one call that makes the sibling, applies either the earlier file's `st_mode & 0777` or the umask default, and on `fchmod` failure closes and unlinks the temporary and returns -1 with errno intact. `Create` already reports errors through `strerror(errno)`, so it stays correct.

I'll pull the mkostemp naming out of `CreateReplacement` into a shared helper so both paths build the same ".name.XXXXXX" file. I copy only 0777 and do no owner or link check: this is a file made anew, unlike `CreateReplacement`, which requires a regular, singly linked original and copies 07777. `Create` no longer needs `sys/stat.h`. The test should set umask 027 and expect an existing 0604 file to give 0604 and a new file to give 0640. A missing folder should give -1 with ENOENT. The temporary's folder and name prefix should be checked, and the result should commit cleanly with `CommitReplacement`.